When the command line loads a job whose sheet list or part list ends up with no rows, the run goes on. The only complaint comes later, from a check on the table's first row, and that complaint does not say which file was empty. The user has to guess whether the sheets file, the parts file or the project is at fault. Loading should stop with a message that names the file and says whether it holds no sheets or no parts.

Today LoadJob builds fresh sheet and part tables. If a project is given it fills them from the project, then it loads any separate sheet or part list over the top. Each failure goes back through `error`. Once the lists load cleanly it returns true and never asks whether the tables hold any rows. An empty file or a project with nothing in it therefore passes. The later check on the first row cannot say where the table came from, because LoadJob has already let go of the file names.

I want to check each table right after loading, while I still know its source. ListLines(kind, table) probably gives the rows that count, so I treat an empty result as "no rows". For the file name, an explicit o.sheets or o.parts wins, since it replaces what the project supplied. Otherwise I use the list file that LoadProject reported in ListFileNames. If that name is empty, the rows probably sit inside the project itself, so I name o.project. I keep these names in locals that are set only when a project loads. I word the message separately for sheets and parts, through Substitute with the file as {1}, so that translators get two whole sentences. The sheet check runs first, and the two are chained with && so only one message is reported.

An edge case is a run with neither a project nor lists. The file name is then empty and the message reads badly. That case probably gets turned away earlier, but I should confirm it. Tests should cover an empty sheets CSV and an empty parts CSV, each naming its own path. They should also cover a project whose list file is empty, naming that list file, and a full job that still loads.